Handlers that receive a call from a page get too little: the message has the app, window and webview labels, the command and its arguments, but no request headers and no access to the application's managed state. Handlers want both. The reply types also sit inside the invocation header, though the transport and routing code need them without pulling in invocation details. A call should carry its calling web view as one unit, plus its headers and the shell's managed state. Every call should still be answered exactly once.

Today this header defines everything about a call. It holds CommandReply and ReplyFunction. It holds ReplySlot, a mutex-guarded reply function that is moved out on the first reply so a call is answered at most once. It holds CommandResponder, which wraps a shared slot. It also holds InvokeMessage, which has the App pointer, the window and webview labels, the command and the arguments. A handler cannot see the request headers the transport received. It cannot reach managed state except through App, which is only forward-declared here.

I'm moving the reply machinery into its own headers, reply and responder, and including them here. That way the new call router and the transports can share them, and this file no longer needs memory or mutex. I'm grouping the app and the two labels into a WebviewRef, because the router's IncomingCall carries the same triple and can move it straight into the message. InvokeMessage gains a ManagedState pointer, which the router fills from the app's state, and the headers as a vector of name/value pairs. Duplicates and order survive that way, which a map would lose. I could keep the flat label fields and add the new ones next to them, but then IncomingCall and InvokeMessage would each repeat the triple.

Every place that reads message.app or message.window_label has to switch to message.webview. That probably includes modules and tests, and I still need to check them. The comment on InvokeHandler now says that returning true means the handler replied. The router relies on that: on false it sends "Command … not found" itself. Tests should cover that headers and state reach the handler unchanged, that the command string is passed exactly as sent, and that a declining handler still produces exactly one error reply.